When a product or service recipe is edited and its code is changed, the save does not check whether another workstation has meanwhile given that code to a different item. The rename can then collide with an existing item. The edit save should refuse such a code and leave the data unchanged. The user should see the same "code already exists" error that adding an item gives, with focus back on the code field.

Today RecipeSave::SaveEdit opens a TransactionGuard on the write database. It then deletes the old stocks_cmp rows and rewrites the item and its dependents under the new code. Nothing inside that transaction looks the new code up. Any uniqueness check the dialog runs earlier happens outside the write transaction, so another copy of the program can claim the code between that check and the save. AddItem already handles this case: it looks the code up inside the transaction, which holds the database for writing from its start. A concurrent writer therefore waits and then finds the code taken. The item card edit needs the same guard. Rather than copying that SELECT a third time, I'm moving it into a shared helper that returns an optional bool (nullopt when the query fails) and calling it from AddItem, ItemCardSave::StoreEdited and SaveEdit.

In SaveEdit the check runs only when record.code differs from openedCode. Keeping one's own code must not count as taken. A failed lookup returns 0 like any other database failure. A taken code also returns 0, reports no message, and sets an optional codeTaken out-parameter so callers can tell the two cases apart. Because the out-parameter defaults to nullptr, other callers keep compiling. CNewRecipe::SaveRecipe passes the flag through, and OnOK shows the duplicate-code error and refocuses m_code instead of the generic failure message. A test should rename a recipe to a code that another item already holds. It should check that the result is 0, that codeTaken is true, and that components and rows are untouched. Saving an edit that keeps the same code should still succeed.